Closing the program can lose or damage the user's settings. If the settings file cannot be written, for example because the disk is full or the folder is read-only, Exit or closing the window still ends the program, and the user's changes are gone. An ending that comes before the settings file has been read writes the defaults over it. A system ending (signal or logout) that arrives while a failed-save message is showing is ignored. Separately, the About box shows a stray character when a board has no revision letter, and the log does not say which application folder is in use.

Today every ending runs the same path. Exit1Click, FormClose and CloseFromSystem all call Shutdown. Shutdown returns at once if closing_ or program_ended_ is set. Otherwise it marks closing_, stops the sweep and calls EndProgram(true). EndProgram saves through app_.Guard whenever save_settings is true and the program has not already ended, then marks the program ended, stops the timers and quits. Guard probably reports or swallows the exception, so a failed save does not change the outcome and the program ends anyway. The save also runs no matter how far start-up has got. If the program ends before Load_parameters runs in StartupPass, the defaults in memory are written over the user's file.

The first fix is a settings_loaded_ flag, set after loading, the numeric checks and the sizing of the average history, and required before EndProgram saves anything. The second is to tell apart who asked for the ending. A user ending (Exit, or the window's close) has a person present, so on failure it shows the error and keeps the program running. The user can then free space or repair the folder and close again. A system ending cannot wait for anyone, so it writes the failure to the log and ends. Writing the log can fail for the same reason the save did, so that write sits in its own try and its failure is ignored. I could have changed Guard to return a result, but it is shared. The save on close needs behaviour that depends on the ending, so a dedicated SaveOnClose that catches std::exception and returns whether to go on is clearer.

Re-entry is the tricky part. The message box probably runs its own event loop, so a signal or logout can arrive while it is up and closing_ is already true. Today that request is dropped. Now, while closing_ is set, a System ending calls the quitting half directly, and a User ending is still ignored. I split that half out of EndProgram as Finish, so both paths share it. Because of this, when SaveOnClose returns, the program may already have ended underneath it. The failure branch and the success branch both check program_ended_ before acting. On failure, closing_ is cleared, and the sweep restarts only if it was running before the close stopped it, which I record from RunActive before the stop.

Finish also has to cope with a worker that is stuck in the driver. Before quitting, it gives the engine SweepEngine::kEndWaitMs through EndWithin, so the ending is bounded. The main function does the same again after the event loop and reports if the worker had to be left behind. That part is in the other files.

Two smaller items go in the same place. StartupPass deletes the old log file, so any note about the chosen application folder has to be written after that deletion. Otherwise it is lost on every pass. The shell keeps the line from a setter and writes it if it is not empty. In About1Click the hardware revision currently appends identity[3] & 0xFF as a character with no check, so a board without a letter gets a NUL or some other unprintable byte. I add the low byte only when it is above a space and below 0x7F.

Tests should check the following. Closing the window while the save fails leaves the program running and shows the error, and a later close after the fault is fixed saves and quits. A system ending with a failing save logs the failure and ends. Ending before the settings are loaded leaves the file untouched. A system ending during the user's failed-save box ends the program. A revision byte of 0 shows no letter.